The job class does too much on its own. Besides driving a run from startup to close, it carries the list of run steps and the mapping from the step that failed to the exit code. It also judges incoming telegrams against the Response and Abort patterns and keeps all the match state. On top of that it warns about framing settings the port overrides, and it runs instruction lists. This makes the exit codes and the response judging hard to test or reuse without building a whole job. Each of these concerns should live on its own. A run's behaviour, its exit codes and its warnings must stay exactly as they are.

Right now the job header declares the TStep enum and ExitCodeOf. The job source holds the switch that maps each step to an ec* code and adds kFailureInstructionOffset when the failure instructions failed too. TJob also has SetPortFraming as a private method, along with Judge and RunInstructions. It keeps a group of members for judging responses: fsExpectedResponse, fExpected and fAbort as Wildcard patterns, fbMatchAny, fbDecided, fbSkipped, fsLastSkipped and fsRawSoFar. All of that state concerns one question, whether a telegram settles the wait. But it is spread across the job and bound to its lifetime.

I plan to move the step enum and ExitCodeOf into a Steps unit. The job header then takes TStep in with a using declaration, so the many fStep assignments and the observer interface keep compiling unchanged. The matching state collapses into a single Verdict::TVerdict member, and Judge goes with it. SetPortFraming becomes a free Framing::SetPortFraming that takes the port, the Terminator string and Framing::GapMs. RunInstructions gives way to Instructions::Run(*fPort, …), since both already belong to modules the job includes. I prefer free functions and a small value type over keeping private helpers on TJob. These helpers barely need the job; they need the port and a few ini values. Separate units can be unit-tested without a Qt event loop or a log window. The header no longer needs Wildcard.h and takes Steps.h and Verdict.h instead. The source still includes Wildcard.h, probably for other uses.

The edge cases need care. Finish, Failure and Close map to ecSuccess, and then the offset applies only when bFailureFailed is set. The framing warnings differ by case. A framed port warns separately about Terminator and Gap. An unframed port warns only when both Terminator and a gap above zero are set, and then only about Gap. Match=Any in raw mode gathers all data since the send. TVerdict also has to keep the "decided" latch so that nothing is judged once the wait is over, along with the last skipped telegram. Every caller of ExitCodeOf elsewhere, such as the run report or main, needs its reference updated to Steps.

Tests should cover the following. ExitCodeOf should be checked for every step, with and without the failure offset. SetPortFraming should be checked against a fake port in its framed and unframed variants, asserting the warnings and the values it hands on. TVerdict should be checked for expected, abort and skipped telegrams under both match modes. The check should also confirm that a decided verdict ignores any later data.